Two things on the main screen behave badly. If the practice-settings file (VKI030.ini) cannot be written when a practice set is built, the program shows a message and then quits, and the user loses the session over a file that only remembers choices. The drill should still start after the user is told. Also, a file picked in the main screen's Open dialog is not checked before it becomes current. A missing or unusable pick should produce a clear message and leave everything as it was. A good pick should switch files, save that choice, and clear the previous file's group selection.

Today `buildPracticeSet` treats a failure to write the practice settings as fatal. In the current test, pointing `SettingsFolder` at a folder that does not exist gives one message naming VKI030.ini, an exit code of 1 and no drill. That is out of proportion. The words are loaded and the practice set is built. Only the record of the user's choices could not be saved. I want the same single message, then the drill runs as usual. So `exits` stays empty and `drills` becomes 1.

The open path from the main screen is the bigger gap. `openDataFile` shows the file dialog starting in the current data folder, but the only behaviour pinned down is cancelling. Cancelling leaves `DataFilePath` alone, writes no `DataFileIniPath`, and keeps the one-entry summary. What happens with a real choice is probably looser than it should be. A file that is missing or not a word file likely becomes current first and only fails later, when the main screen tries to use it. The chooser screen has the same weakness. It already checks for legacy files, but it leaves "any other unusable file" to the main screen to report after it is current.

I would rather have one place that decides whether a chosen file can become current, and have both the Open dialog and the chooser use it. That shared piece validates the file first and reports in the user's terms, such as "見つかりません" for a missing file or "単語データファイルではありません" for one that is not a word file. Only after the check does it write the data-file settings, switch `DataFilePath`, and tell its caller that the switch happened. I prefer this to adding another check inside `openDataFile` next to the chooser's own, because two copies would drift apart in their messages and in what they leave untouched. The chooser then forwards the switch, conversion state and progress from that object instead of running its own legacy test.

A switch has one more effect. The group selection saved for the old file means nothing for the new one, so a successful switch must empty the previous choice. A refused choice must keep it.

The test should loop over three cases from the same starting state: a current a.vku, a second b.vku with two groups, and a group-selection file holding one entry.
- Cancelling gives no message and no change.
- Choosing a missing file gives exactly one message containing 見つかりません, keeps `DataFilePath`, writes no ini file, and keeps the summary at one and `previous()` at one.
- Choosing b.vku gives no message, makes it current, writes the ini file, shows two summary rows, and empties `previous()`.

In every case the dialog must have opened in the data folder. The unwritable-settings test changes to expect no exit and one drill. The message must still name VKI030.ini.